When a file in the program's own folder has been replaced by a link to some other program's file, the program still writes through that link. Examples are the help document that is put back when its size differs, and a setup saved under that name. The other program's file gets overwritten. A link should only be followed when it leads to one of the program's own key = value texts. Anything else should be left exactly as it is, and a refused save should say why.

Provisioning the built-in files today replaces the help document whenever its size differs from the one the program carries. If the help document has become a link to another program's file, such as a password file of another size, that rewrite goes through the link and clobbers the foreign file. Saving a setup has the same problem. The fix is a single judgement, IsKeyValueText in the keyvalue header: does this content read as a text of the program's own? Only then is a link in the program's folder followed.

I don't want a plain rule of "never follow links", because users may keep a link to a copy of one of their own setups, and that should keep working. So the judgement has to accept every text the program writes or carries. That covers text with or without the byte-order mark, LF or CR line ends, and comment lines beginning with ';'. It must reject a file with a single key among foreign lines, a group header before the keys, a key with a blank inside, PDF or PNG bytes, a NUL byte, comments only, or nothing but the mark and a blank line.

The tests pin down two things. First, after the help document is replaced by a link to a foreign file, provisioning writes nothing (it returns 0), the foreign file keeps its bytes, and the link still points where it did. Second, every embedded setup and reticle text passes the judgement. Picture files are skipped, and I count 8 plus 23 texts, so a new embedded text that fails the check cannot slip by unnoticed. The preferences writer's output should pass the check as well. Saving a setup onto such a link should refuse and report "(it is a link to …, not a file of TOLV)". The expectation for the current-reticle FIFO probably moves to "Files not read".